The same mapping from an item's attributes (TDesc) to the text attributes it is rendered with is written out separately in several places: mail-merge sheets, print, and page history. If one copy changes, the others can drift apart. There should be a single shared definition of how a text item's attributes become its rendering attributes, and every caller should use it.

Today MergedSheets has its own pageTextAttributes helper that copies FontName, FontSize, Color, Alignment and Style field by field. printTextAttributes copies the other four fields and sets FontSize to a scaled value in place of the typed one. PageHistory::recreate builds a TextAttributes inline from the same five fields. Those are three copies of one rule, and a new field on TDesc or TextAttributes would have to be added to each of them by hand. I'll declare a free function beside TDesc in the items header, textAttributesOf, and define it next to the TCampos code. That header is where TDesc lives, and every caller already includes it. A static helper on some class would tie the mapping to one user.

printTextAttributes still needs its own FontSize scaling, so it will start from the shared result and override only the size. MergedSheets drops its local helper and calls the shared one in both places. A test should check that every field carries across unchanged, and that print output still uses the scaled size. While editing, I'll also realign the comment spacing in the header.